On the four-camera screen, video does not play when a player is told to play from inside its own ready notification and a pane only starts showing it afterwards. With the ffmpeg backend, the player's clock starts only if a video output is attached at the moment playback begins. Today a player has no output until a pane hands it one, so a player shown later, or never shown, stalls. Every player should play correctly no matter when, or whether, a pane displays it.

Today the binding's apply notices that the pane's player has changed. It then looks up the QMediaPlayer through the session and points that player's video sink at the sink the VideoWidget owns. When the pane switches players or is destroyed, detach unhooks the sink and clears the frame. So a QMediaPlayer has an output only while some pane is showing it. The ffmpeg backend runs its clock only if an output is present when playing starts. A play() issued inside the ready callback, before the pane's apply runs, therefore starts with no sink, and playback stalls.

The fix is to make the sink belong to the player. The session creates a QVideoSink, parented to the QMediaPlayer, when it builds the player, and exposes it as videoSink(), which returns nullptr once the player is gone. The widget no longer owns a sink. Through showFrom it only watches one: it disconnects its previous frame connection, takes the sink's current frame (or none for nullptr), and connects to videoFrameChanged. The binding then reduces to calling showFrom with the new player's sink. detach and the destructor go away, because a pane no longer changes anything on the player. The session's destructor no longer clears the sink either.

The other option is to keep pane-owned sinks and make sure play waits for one to arrive. That still leaves players that are never shown stuck. The test should cover three cases: play asked before ready, play asked inside the ready notification, and play asked inside ready with the pane shown afterwards. Each should become ready and advance its position.